The list of PGN tag fields is written out by hand in several places: the index headers, the scan that fills the index values, the export of held tags, the test comparison, and the fuzz harness's tag equality. Adding or renaming a tag means editing each one, and it is easy to miss one. The fuzz check should compare every tag the index knows, taken from one shared definition, so it cannot drift from the others.

Today SameTags in the fuzz harness builds a std::tie over 28 PgnTags fields and compares the two tuples. That list duplicates what the index header and scan code list separately. The index now gets one table of columns, each with a header and a pointer to a PgnTags member, where Number has a null pointer. I want SameTags to walk that table and compare a.*column.Value against b.*column.Value, skipping the null entry. The alternative is to keep the tie and add to it by hand, but the point is to stop that duplication, so I won't.

Two fields are not index columns: pgnResult and FenTag. The old tie included both, so I compare them explicitly after the loop. Otherwise the check would silently get weaker. Event is a column with a real pointer to pgnEvent, so it is still compared field for field. The <tuple> include is no longer needed. The fuzz file must see the column table's header, which it probably already does through its includes; that still needs a check. A test should pin down that a tag difference in any column, or in pgnResult or FenTag, makes SameTags return false.